A client connected to the host's control socket can sit there forever without sending a request. Each such idle client ties up a connection the host serves, and enough of them would starve everyone else. The host should drop a client that sends nothing within a set idle limit, measured from connecting or from the last answer, and tell it why before closing. Blank lines should not count as activity. Work already under way, such as a PIN prompt or a wait for a token, should not be cut off. Separately, a request field whose value has the wrong kind should get one consistent error, with the connection kept open.

Today `ControlSession::run` loops on `channel_.readLine(line)` with no deadline. A client that never writes, or writes only blank lines, keeps the session and its connection alive indefinitely. Blank lines are skipped by a `continue` back to the top of the loop, so they would also quietly restart any timer I put at that point. I give the session an `idleLimit_` through its constructor and work out one deadline per request, before the read. I then loop `readLine(line, deadline)` while the result is a whitespace-only line. That way blank lines use up the same deadline instead of resetting it. When the read comes back `TimedOut`, I answer with an error naming the limit in seconds and return. To write the limit readably ("30", "0.5") I format the duration with `%g` via snprintf rather than printing raw milliseconds. The limit only covers waiting for a request. PIN prompts and `waitToken` read through other paths, so they are not bounded by it. The LineChannel side has to gain the deadline overload and the `TimedOut` result, and every place that builds a ControlSession must pass a limit now. That includes the host itself and the test fixture, which probably defaults to 30 seconds.

The second problem is field kinds. `waitToken` checks by hand that `gone` is a boolean and `timeoutMs` an integer, and other handlers probably do the same in their own way or not at all. Checking once against a single table in the protocol header is simpler. `kFieldKinds` is checked through `RequestFields::kindsFit` right after parsing. A mismatch gets an answer naming the field, and the connection stays, like any other bad request. Once that check is in place, `waitToken` can read `gone->boolean` and `timeoutMs->integer` directly. It still has to refuse a negative timeout.

I considered leaving the per-handler checks in place, but a shared table lets the fuzzer compare against nlohmann. A field must be refused for its kind exactly when nlohmann types it differently. I should confirm that `text()` callers stay correct, since string fields are now guaranteed to be strings whenever they are present.

Tests should check several things. A silent client gets the "no request within … s" error and is disconnected. A client sending only blank lines is dropped on the same schedule. A client that sends a request shortly before the limit is still served. A long PIN prompt is not interrupted. Finally, a field such as `"gone":1` or `"timeoutMs":"5"` is answered with the kind error, and the next request on the same connection still works.